The field tables that describe the settings dialogs hard-code each control's numeric resource id (group ids, list ids, button ids, paired ids) and label their controls through a field-only label pair. Field descriptions should identify controls by name only. Their labels should be marked for the shared text catalogue like other translatable text, so the model stops depending on window resource numbers.

Today the side key page sets spec.id to kGroupId, which is 1076 and declared in the header, and spec.itemIds to {1076, 1077, 1078, 1079}. Its label is FieldLabel("CKeyAssignDlg", "Side Key"), keyed by the dialog's class name. FieldSpec carries id, pairedId and itemIds for this, and the same numeric ids appear in the squelch, product and MSK tables. That ties a model-level description to the window layer's resource numbers. The dialogs already bind controls through the field table, so they can give the control its ids by the field's name and the numbers are not needed here. The label pair duplicates what the text catalogue does, so I drop Label and FieldLabel and use TextId through TEXT_ID with a per-area context such as "SideKeyFields".

For this file I set the label with TEXT_ID("SideKeyFields", "Side Key") and stop setting id and itemIds. The kGroupId constant and the ids in the header comment also go. The load and store logic, which reverses the position against kLastPosition, stays the same. Every dialog that read spec.id, pairedId or itemIds probably needs a look so it maps names to ids itself. The translation check also has to find the "Side Key" text and its Chinese under the new context. Tests should check that the field still has four choices in the same order, and that its label resolves to "Side Key".